When the program starts without saved positions for the Options and About dialogs, it stores where each dialog should sit to be centred on the screen. Today those values are worked out from fixed sizes in twips and the main window's frame, not from the dialogs themselves. At a setting other than 96 dpi the stored positions are off-centre (for example on a 1280 x 800 screen at 120 dpi). The start-up positions should come from each dialog's real outer size, and should agree with where the dialog itself would place itself.

At present Form_Load reads the four dialog position settings with defaults from two local lambdas. Each lambda feeds a fixed client size (kOptionsClientTwips, 4680 x 3120, and kAboutClientTwips, 3765 x 1770) through outerTwips, which adds the main window's frame converted at the screen's twips per pixel, and then centres the result with centredEdge. The dialogs are laid out in pixels, though, so their size in twips scales with the twips per pixel. The constants only hold at 15 twips to the pixel. At 12 twips to the pixel they overstate the width and height, and the defaults written to the state come out too far up and to the left. Borrowing the main window's frame is also only a guess at the frame the dialog really gets.

PlacedDialog already does this correctly in restorePosition. It centres from outerSizeTwips, which measures the dialog's real frame geometry. So the main window and the dialog compute the same quantity two ways, and the two can disagree. I could fix the constants per dpi, but that still leaves two sources of truth. Instead I'll give PlacedDialog centredX and centredY, built on outerSizeTwips and centredEdge, and have restorePosition use them too. centredEdge then only needs to live inside the dialog's source file. screenTwipsOf leaves that header as well, and its users probably now go through the platform screen metrics, which still needs a check. The move in restorePosition can use pixelsFromTwips, matching how the main window places itself.

Form_Load then asks frmOptions() and frmAbout() for the centred edges. Those accessors hand back the single existing dialog, or create a new hidden one that has already run its load step. That load step reads the same two settings with the same defaults, so the main window's second read gets the same value. The hidden dialog ends up standing at its restored place. I need to make sure creating a dialog this early never shows it. The later code that opens Options or About must reuse the hidden instance rather than make another. Dropping the QSizeF include and the anonymous-namespace helpers follows from this.

There are a few edge cases. On a screen of odd size the half-pixel values must still round to the even neighbour in single precision, as before. When a dialog is resized or destroyed and recreated, centredX reflects its size at the time of the call, which is what the comment should say. When a position has already been stored, the default is ignored and only the dialog's own move matters.

The settings test should pin down the new numbers. For 1280 x 800 at 120 dpi the expected values are 5808, 3552, 6174 and 4092, from 312 x 208 and 251 x 118 pixel dialogs. The 96 dpi cases keep their values. The test should also find each dialog by name, assert that it exists and is hidden, and check that it stands at the expected pixel point. The raw stored/store helpers that the test no longer uses can go.